Table cells whose accessory type is set to a disclosure indicator or a checkmark draw nothing in the space kept for the accessory unless an accessory view is also supplied, so rows that should show a chevron or a tick look bare. The cell should draw the standard mark itself, in the right margin beside the content, and draw nothing when an accessory view is given or the type is none. Paging scroll views also need coverage: after a drag, a paging view should come to rest exactly on a page and tell its delegate when it stops.

Today `TableViewCell` relies on the inherited `View::drawRect`. The accessory type is stored, and layout probably already narrows the content view to leave room for an accessory, but nothing paints the mark. I am giving the cell its own `drawRect` that calls the base first and then returns early if there is an `accessoryView` or the type is `None`. Otherwise it strokes a three-point path 15 points in from the right edge, centred vertically. The disclosure indicator is a grey chevron, and the checkmark is a blue tick. Stroking a path is simpler than adding an image asset, and it keeps the mark crisp at any scale. This needs `graphics.h` included in the cell's source.

The test builds a 320 by 44 cell for each case: no accessory, chevron, checkmark, and chevron with an accessory view. It lays the cell out, forces a display pass, and counts the `StrokeLine` ops in `lastDrawing()`. A three-point path should record two segments, so I expect 2 for each drawn mark and 0 when nothing should appear. The accessory view case matters because the view replaces the drawn mark. Each stroke endpoint has to sit right of the content view's `maxX()`, at or left of x = 305, and between y = 10 and 34. That checks the mark lands in the reserved margin and does not overlap the labels. It will also catch it if the content view is not actually narrowed for a drawn accessory, which still needs a look in `layoutSubviews`.

For paging I want a table of drags on a 200-wide view with 800 of content, so the offset can range from 0 to 600. A drag of 160 from 0 should rest at 200, and so should a drag of 50. A drag of 30 from 200 should stay at 200. A drag of 60 back from 400 should rest at 200. Overshooting past 600 should come back to 600, and pulling before 0 should come back to 0. After `h.settle()` the offset must equal the expected page exactly, and `isDecelerating()` must be false.

The delegate check counts `scrollViewDidEndDecelerating` calls. It expects one call when the drag left the view off its resting page and none when it already sat there. Every listed case ends off-page, so each should report exactly one end. The comparison is written generally so that an extra case resting exactly on a page would expect no callback rather than a spurious one. If the current paging snap disagrees with any of these rests, the snapping logic needs fixing alongside.